How `tabulo inspect` shows a cell should depend on whose Excel is doing the showing, and today it does not. Month and weekday names and AM/PM always come out in English. [DBNum] formats never give Chinese numerals. A Chinese Excel shows 十二月 and 下午 for the same cells. There is no way to say "read this as a Chinese (China) system would" or "as an English (United States) one would".

Users need to pick the locale per run with `--locale`, spelled either zh_CN or zh-CN. An unknown locale name must be refused with exit code 2 and a single clear line of error text.

Right now the date renderer has fixed English tables of months and weekdays. A plain "AM/PM" token always becomes AM or PM. Only the literal "上午/下午" code gives Chinese words, and "A/P" keeps the case it was written in. A section's [DBNum1..3] flag has no effect on dates. Because of this, the corpus check that compares our text against a Chinese Excel's typed texts has to skip every format containing mmm or AM/PM. It treats the English output as a known gap and does not test it. The gap comes from the renderer having no locale at all. The display language is built into the code rather than chosen.

My plan is to give each format section a locale that carries month names, weekday names, short forms of both, am/pm words and a numerals style. The renderer reads names from that locale. Under [DBNum] it writes the year digit by digit (二〇二六年) and the month, day and time parts as counts (十二月十三日). An explicit tag such as [$-804] or [$-409] should override the system locale for its section. The system-default tag [$-F800] should give that system's long date. The locale itself comes from a `--locale` option that `inspect` parses. I will accept C and POSIX. For other names I will drop any .encoding or @modifier tail, split on '-' or '_', and require a known language code followed only by known script or territory codes. Without that check QLocale quietly falls back to some default, and that fallback is exactly the silent misreading I want to prevent. When the name is not accepted, the command exits with 2 and prints "--locale: unknown locale '%1' (give a name such as zh_CN, zh_TW, en_US or de_DE)" behind the "tabulo inspect: " prefix.

There are edge cases to cover. "A/P" must keep its written letters under any locale. "上午/下午" must stay Chinese even on an English system. [$-804] must still give Chinese numerals under en_US. [$-409]mmmm must give "December" under zh_CN. A value of -0.04 under "0.0" should show "-0.0" under both locales, so that the sign behaviour is fixed while the locale varies. The unknown-locale check has to run before the workbook is opened. Then a path to a missing file still produces the locale error and not a file error.

The corpus test needs to change as well. dataformat is read under zh_CN and FormatKM under en_US, which is the Excel each one was typed on. The skip pattern then shrinks to id 47's mmss.0, the first row's m/d/yyyy h:mm, and DBNum. DBNum is skipped because those typed texts left Chinese numerals as Western digits.

For new tests, I will build a small workbook with openpyxl. It holds six cells: [DBNum1][$-804]General, mmmm d, h:mm AM/PM, [$-F800] long date, [$-409]mmmm, and -0.04 under 0.0. I will pin the exact texts under zh_CN and under en_US, and check that zh-CN and zh_CN produce identical output. I will also test that xx_YY and zh_Narnia each fail with exit 2 and exactly the one error line. zh_Narnia covers the case of a good language with a bad territory.